The benchmark for the deduction audit compares the set-based run with the line-by-line run, but it doesn't show where the set-based time goes. It reports only a single total per size. I want to see how much of that total comes from the two database queries themselves (the order lines and the period movements), and, at 100000 lines, how reading the order lines compares with laying the lines out in the report. That would tell us whether the server or our own folding is the cost to attack next.

Right now, for each size, the benchmark times RunDeductionAudit and the line-by-line path. It prints both times, the statement counts, the ratio, whether the lines agree, and the growth from the previous size. At 100000 lines it runs the set-based audit once more on its own. None of this separates query time from client-side work. I'll reuse the existing QElapsedTimer t. After the row run I restart it, run exports::ReadOrderLines and conn.query(exports::PeriodMovementsQuery(...)) with the same start, end and product, and add that time to the existing printf line as "the two queries alone".

For the 100000 case I'll add a separate scoped timer after the set-based run and before the existing t.restart(). It reads the order lines and records that time. Then it feeds every line into a fresh exports::AuditReport with std::nullopt as the candidate, calls finish(), and prints the read time and the layout time. The nullopt pass probably doesn't match the real report, since no line carries a movement. It isolates the fixed cost of add/finish, not matching. These extra queries run against the same connection, and they come after each size's statements have been counted or after the 100000-line count is taken, so they shouldn't inflate the reported statement counts. That is worth checking if statementsPrepared is read later. The movements query has just lost its "order by M.RDB$DB_KEY", and the comment in PeriodMovementsQuery now relies on record order through the order-number index. That makes the timing of the bare query more telling. The existing "same lines" check still guards that the first-candidate choice hasn't changed.